The history file tests spread "loading doesn't work out" across two separate tests. One covers refused or cut headers, which show a message and keep the entries. The other covers a missing file, a folder path, and a file with no entries. These are really one topic: what happens to the list and to the user's messages when a load does not bring back entries. I'd like them checked together in one test whose name says both things: a bad header is reported and keeps the list, and a missing file says nothing. Every existing expectation must stay the same.

Today `MissingFileChangesNothingWhileOneWithoutEntriesEmptiesTheList` stands on its own. It fills a `THistoryListe` with three entries and calls `LoadFromFile` on a path that does not exist and on the test directory itself. It then expects the count to stay 3, `FileName` to stay empty and no message to be recorded. Next it loads a header-only file with zero entries through `Load` and expects an empty result string, a count of 0, `ItemIndex()` still 2 and `CurrentEntry()` null. Right next to it, `RefusedOrCutHeaderShowsItsMessageAndKeepsTheEntries` runs a table of bad headers. For each row it expects `FileName` to be set and exactly one formatted message. The two tests pin the same boundary from opposite sides: which failures speak up and which stay silent.

I will move the body of the standalone test to the end of the table-driven test, after the loop, and drop the standalone test. I'll rename the combined test so the missing-file case shows in its name, and add a short comment above the moved block saying what it checks. I'm not folding the missing-file cases into the table itself. The table's rows all assert that `FileName` is set and that exactly one message is recorded. The missing-file cases assert the opposite and also check `ItemIndex` and `CurrentEntry`, so forcing them into the row shape would make the table harder to read.

The moved block builds its own `TMessageRecorder` and `THistoryListe` after the loop. The loop's `messages` and `h` are probably declared inside the loop body, so the names don't clash. The recorder must be new, so that the messages the loop expected cannot leak into the final `isEmpty()` check. I still need to confirm that a recorder created at that point only sees messages raised after its construction. The fixture's `Load` helper and `F` path are reused, so the header-only file goes through the same route as the table rows.

The assertions stay exactly as they are. A missing path and a directory path leave three entries, an empty `FileName` and no messages. A file that declares no entries empties the list without resetting `ItemIndex` away from 2, and it leaves no current entry. Nothing outside this file should need to change, because the behaviour under test is untouched. This is only a regrouping of the checks.